The main window tests cannot easily go over every command in the menu bar. They should be able to cover each named entry in every menu, submenus included, so that a check on all menu commands catches an entry that is added later and would otherwise be missed.

The main window test fixture builds a window over a scratch workspace, but no shared helper walks its menus. Any test that wants to assert something about every menu command would need its own traversal, and a hand-written list of entries drifts as menus grow. I'll add a small inline helper next to FakeEditor. It takes the QMenuBar, collects the top-level menus, and then walks them by index in a growing vector. Indexing matters here because appending submenus while iterating would invalidate iterators. Entries of each menu come out in the order the menu holds them, and the contents of a submenu follow the menus queued before it.

Separators are skipped. So are actions with an empty objectName, which probably covers the bare actions that carry submenus. That way only real, named commands are returned. Bar actions without a menu are ignored. The helper needs the QAction, QMenu and QMenuBar includes. Tests that use it should pin down that the result is not empty and that entries from submenus are reached, not just the top level.